When the program starts without HOME set, for example from a service or a bare environment, it treats "/" as the user's home and looks for its data folder there, where it cannot keep files. It should fall back to the user's real home from the system user database, so data still lands somewhere writable and expected.

Today the no-argument ChooseDataFolder passes QDir::homePath() as the home, and the toolkit answers "/" when HOME is missing. An empty or relative HOME is no better, because a relative path would resolve against whatever the working directory happens to be. I will add a small helper to the DataFolder namespace, declared in its header. It returns HOME when that is an absolute path. Otherwise it asks getpwuid(getuid()) for pw_dir, and only if that lookup fails does it fall back to the root path. ChooseDataFolder will call the helper in place of QDir::homePath(). The three-argument overload already takes the home as a parameter, so it stays as it is.

The test should pin four cases: HOME unset, HOME empty, HOME relative, and HOME absolute. The first three should yield the user-database home and the last should be returned unchanged. The test needs pwd.h, and it must restore the saved HOME afterwards so that later tests are not affected.